The engine tests, the allocation test and the benchmarks all include a shared detector helper header that lives inside the calc test directory. They also read and set the engine's intermediate members directly on a plain Calculator: temperatures, poles, the slope bound, K1..K3, and steps such as FindK3. This ties the engine's real class to whatever its tests need to see. I want test-only access to those internals to go through its own test-side view, and the shared helpers to sit in a neutral place every test target can use. Every current test and benchmark must keep checking exactly what it checks now.

Today every test of the K3 search builds a Calculator and reaches straight into it. They set m_dPoleMin and m_dPoleMax to check the pole classification, and they read m_nPoleCase, m_vecPoles and m_k3. They call EstimateSlope, FindPoles, FindK3 and K3Equation, and take member pointers such as &Calculator::m_k1 to compare a calculation against a copy made before it. The helpers in the Detector header do the same. K3EquationOf reads m_t1..m_t3 and m_P1..m_P3 from a const Calculator, and PrepareSearch runs CalcDeadTimeAndKeff and CalcPeriods on it. The header sits under tests/calc, yet the benchmark file and the allocation test include it too.

The cause is that the tests treat Calculator's internals as its interface. Whatever the tests need to see has to stay reachable on the engine class itself, so the engine's header can't be tidied without breaking the tests. I'm also splitting the engine across Calculator.cpp, K3March.cpp and K3Bracketing.cpp, and that is a good moment to stop the tests from constraining its layout.

I'm adding a test-only type, CalculatorProbe, included from the Detector header, that exposes what the tests use. I'm also moving the header to a testsupport directory so benchmarks and tests share it on equal terms. The alternative the code suggests is to keep widening Calculator's public section, or to make each test fixture a friend. Widening leaks test needs into the product. Friends would have to be listed in the engine header for every suite and benchmark. A single probe keeps that knowledge in one test-side file. PrepareSearch still calls the static Calculator::AverageReadings by its class name, and CalculateTypical in the life-cycle test still takes a Calculator&. So the probe has to convert to a Calculator reference, most likely by deriving from it. CalculatorProbe.h still needs a look to confirm it does.

Some details have to hold. Tests copy the object, as in "const CalculatorProbe before = calc", so the probe must stay copyable and add no state of its own that would upset that comparison. The member-pointer lists in the clear test and in SearchFailure mix many fields in one braced list, so all of them have to name members of the same type through the probe. If the probe re-exposes inherited members, I need to check that &CalculatorProbe::m_k1 still works with calc.*k and is accessible. Default construction has to give the same defaults, because ConstructionDefaults checks m_dSearchTo at 500.0, m_dSearchFrom at 0.0 and m_dSearchStep at 0.1 on the probe.

Beyond this file, every include of tests/calc/Detector.h changes to the new path, along with the include guard. K3EquationOf and PrepareSearch take the probe. The life-cycle, calibration, allocation and benchmark sources switch their local engines to the probe, and the build has to know the new testsupport include directory. The UseProgramMode setter in the engine header is separate work. These tests still set the mode globally, through ProgramMode mode(1) or g_nProgramMode, so I leave that alone here.

Nothing should change in what is asserted. Tests should still pin down the pole case chosen for each detector layout. They should check that NaN bounds match no class and that an undefined pole leaves the layout undefined. They should check that a failed search reports "Can't find coefficient K3" and keeps the earlier K1..K3 and corrected points. The fallback must still find the root the march misses, and the whole search must still make no allocation. If all of these pass unchanged on the probe, the move has kept the tests exactly as strong.